Uninstalling currently deletes the installed executable even when the program running the uninstall was never copied into the install folder, for example when it was started from somewhere else. The executable should be removed only when the installer itself put it there, so that unrelated copies survive.

UninstallProgram currently closes the monitors, records that nothing is installed, removes the uninstall entry, the autostart entry, the launchers and the icon, and then deletes the installed executable without any condition. The trouble is that the executable path the uninstall works from is the running one from the dependencies. The install target, computed by InstallTargetFor from the folder and the executable, is probably not always a copy the installer made. If the program runs from another location, deleting that file would remove something the installer never placed. So the deletion has to depend on whether the running executable matches the target the installer copies to. I would check this inside UninstallProgram rather than in every caller. The header comment needs to say the executable goes only when the installer copied it there.

For tests, the fixture needs a way to pass a running executable that differs from `executable`. I plan to add a `deps_executable` member that replaces `executable` in the dependencies when it is set. One test should pin down that uninstalling from an outside copy leaves both that copy and the target alone while still removing the entries, launchers and icon. Another should confirm that the usual case, running the installed copy, still deletes it. The ".prev" copy, the statistics file and the settings stay in both cases, as now.